When the unit cube is drawn small on screen, say a box a few pixels wide far from the eye, every face that can show is still handed to the driver whole. That is four hundred quads per face, almost none of which cover a pixel centre. The driver lights every corner and sets up every triangle before it throws away the ones that fall between pixel centres, so this is wasted work. Faces, or the parts of faces kept behind edges, should only send the quads whose picture can actually produce a fragment. What is drawn must stay exactly the same.

Today ViewCube takes the clip matrix and only the viewport's width and height. It marks near faces whole. For faces turned away it marks only the cells along edges, through MarkBehindEdge, and it falls back to everything whole when the view cannot be judged safely. ThinnestPixels already measures how many pixels a face spans. So a tiny cube far ahead, like the test's View(0,0,-99), comes out with every face whole, and the test even asserts that. Nothing limits the cells to those that can light a pixel. A quad that covers no pixel centre makes no fragment, so dropping it changes no pixel. That makes it a pure saving.

To test whether a cell's picture holds a pixel centre, I need absolute screen positions, not only sizes, because where the centres fall depends on the viewport origin. So I change ViewCube to take the whole viewport array, x, y, width and height as GL keeps it. DrawSeenFaces then passes all four values, and the test helper passes {0, 0, 769, 610}. For each face I project the grid corners once with Clip and OnCube and map them to window coordinates. I take each cell's bounding box from its four corners and check whether some x+0.5 and some y+0.5 lie inside it. The box is conservative: a real centre inside the quad is always inside the box, so I never drop a visible quad. I widen the box by a twentieth of a pixel, which is well beyond what the driver's single precision and sub-pixel snapping can move a corner. Doing an exact triangle coverage test instead would invite rounding disagreements with the rasterizer, and the box test is cheap and safe.

I apply the test only where it can pay off. A whole face whose thinnest span is more than 3*CubeCells pixels has cells that already cover pixels, so I skip it. A face with no cells marked needs nothing. For a whole face the result replaces the cells, and the face stays whole only if every cell passed. For a behind-edge face I intersect with its existing cells. I keep the safe fallbacks: the early returns where everything is whole, such as the eye inside or a corner beyond the near plane, still happen before this step. With such corners w could be nonpositive, and dividing by q[3] would be meaningless there. The screen-mapping step itself has no guard against this, so it relies on those earlier returns.

The header comment needs to say that the driver also sets up triangles before it discards those between pixel centres. The declaration should document the viewport's layout.

Tests: the old "cube tiny means everything whole" case no longer holds, so that test keeps only the eye-inside and near-plane cases. A new case, View(0.3, 0.2, -99), should show no face whole, every face under 120 cells, and the face towards the eye (index 4) still with some cells, so the cube does not vanish.